Building an update package holds the whole new version of every changed file in memory, next to the whole old version. For large assets, such as multi-gigabyte pak files, that means peak memory around twice the file size, and big builds can fail on ordinary machines. Making a package should need memory for the old file plus only a bounded slice of the new one. The package produced must stay byte-for-byte the same whichever way the new file is read, in every delta format. A test should prove this.

Today, for each changed file, the builder reads both the old and the new file whole into vectors with ReadWholeFile, then hands the bytes to the encoders and computes checksums. Memory is therefore the sum of both files. The old file has to stay resident, because the encoders seek into it anywhere. The new file, though, is walked mostly forwards: the basic encoder advances pos, the extended one advances scan, and the CRC is a single pass. So I can map the new file and release pages behind the front of the walk. The cost becomes the old file plus one window of the new one.

Mapping alone is not enough, since pages stay resident once touched. The encoders have to report how far they have got. The risk is long inner passes: a CommonForward over a multi-megabyte copy, the old_score loop, and the forward growth loop in EncodeMatches. Each of these can run far past the outer position without reporting. I'll chunk those passes by the window step and report after each chunk. A small NewBytesWindow plus a WindowFront helper keeps that tidy. The alternative is to stream the new file through a fixed buffer. That would mean rewriting both encoders around non-random access, and the backward growth also reaches behind the front, so page release on a mapping is far less invasive. Pages released behind the front just fault back in when read again. Correctness therefore does not depend on the window, only memory does.

On the builder side, I'll wrap the new file in a class that maps when the size passes a threshold and falls back to a whole read if mapping fails or the size does not fit size_t. An empty mapping can have a null data pointer, so that case must be allowed. The CRC should also release as it goes. MakeOptions gets windowed_from and window, with defaults of 64 MiB and 4 MiB, so tests can force tiny values.

Edge cases worth covering are the ones around the file's size and shape. A new file can be empty, which is where the null data pointer comes up. It can grow from nothing, be rewritten completely, or be large enough that the extended form grows the basic form's copies from its matches. Window boundaries should also land inside long copies, which is easier to force with a small odd window such as 4093.

The test builds every delta format twice: once with windowing off (windowed_from at UINT64_MAX) and once with windowed_from at 0 and a window of 4093. It then asserts that the entries match in count, names and data. The data set mixes a file of a little over 5 MiB with moved and replaced blocks and an insertion, a small file with scattered edits for the suffix-sorted path, a wholly rewritten file, a file truncated to empty, and one grown from empty.